When a check pass observes the convolution, depthwise and pooling commands it composes, every command already goes through the exact operand check. Yet each generator still computes its inline bound first, and that work is then ignored. When the pass is also recording, each command's words are copied once for the check and again into the record. The check pass is hot, so both costs add up. I want observed, held commands to skip the unread bound. I want the copy that is checked to be the one recorded, with the recorded commands and the operands the check notes staying exactly as they are now.

Right now the float convolution generators hand `float_conv_inside(...)` straight to `bd_desc_issue_bounded`, and the depthwise ones do the same with `depthwise_inside(...)`. That function already takes the exact check when `!inside || cmd_observed()`. So during an observed pass the bound's value decides nothing: `bd_guard` runs either way, and the bound is pure overhead. The kernel-stride, fix8b and pooling paths are different. They use the bound to choose between a slow, checked route and the composed fast path. Once observation is on, I think the composed path's exact check does the same job, so there too the bound only adds cost.

I want a single predicate that every generator can test before the bound, written as `conv_bound_unread() || <bound>`, so the bound is left uncomputed whenever it would not be read. It belongs in the header that holds `conv_compose_misfit` (the one that includes `cmd/conv_window.h`), next to it, and it is `cmd_observed() && cmd_held()`. I am adding the held condition on purpose. The composed fast path runs `bd_guard` only in its held branch, behind `cmd_observed() || cmd_recording()`, and I am not sure the direct-window branch does the same. Observed alone might therefore send a command down the fast path with no exact check at all, so I keep the predicate narrower. I could instead drop the bound argument from `bd_desc_issue_bounded` while observing. But the bound is an inline expression at each call site, and a short-circuit `||` at that call site is the only way I can be sure it is never evaluated. Moving the test inside the callee would not stop the argument being computed.

Where the bound steers the slow route, I have to keep the misfit test outside the short-circuit. The new condition then reads `misfit != 0 || !(conv_bound_unread() || inside)`, so a command that does not fit its fields still goes slow. In `conv_kstride_issue` the value `inside` is also passed to `slow(inside)`. When the bound is unread it becomes 1, which matches what a passing bound would have said, and the slow path still does its own exact check.

The second cost is the double copy. In both `bd_desc_issue_bounded` and `conv_issue_composed`, I want to copy words 1 onward straight into a record slot, run `bd_guard` on that slot, and then commit it with the ids' word 0 (and word 1, where the ids are set after the guard). I can do this only when recording, when `defined` is non-zero, and when `(defined & (defined + 2u)) == 0`, meaning words 1 through the highest defined word are all stored. In every other case, or when `cmd_record_bd_slot()` has no slot to give, I fall back to a local copy plus `cmd_record_words`. In `bd_desc_issue_bounded`, words 0 and 1 must be taken again after `bd_direct_begin` writes the ids. A static_assert keeps both id fields inside the first 64 bits, so those two words are the only ones I need to refresh. When nothing was copied, the old `bd_desc_record` path stays.

Every call site now needs the predicate, and the pooling file needs the same change. The header that holds `conv_compose_misfit` must include `cmd/cmd_record.h`. Any other generator that passes an inline bound, or that uses `conv_compose_misfit` together with a bound, still needs a look.

A test should pin down several things. In an observed, held pass, the operands `bd_guard` notes are the same whether a generator's bound would have passed or failed. The recorded command stream must be byte-identical to the current one for masks with contiguous words 1 to last, and for masks with gaps, which take the fallback. A misfit command must still take the slow route under observation. A non-observed run must behave as before, bound included.